Write to Several Cameras works by pointing the engine at another camera's address and panel and then running an ordinary transfer there, but the line is not reset when it does so. A reply still awaited, silence already counted, or a ProtocolSpeed sweep from before carries over to the new camera. After a transfer is cancelled, or the user's address is set back, a late read or write reply (for example a read-back at the user's own address) can still land on the user's panel. Each camera's transfer should start clean, be refused while the link is busy, and ignore stray replies.

Today the read, write, image-delay and protocol-state commands each check LinkBusy on their own and raise their busy flag; all but the protocol-state command mark items pending, and the write paths reset refusedWrites_. They send the first request at once unless AwaitingReply is set, in which case the next watchdog tick sends it. Write to Several Cameras reaches other cameras through SetAddress and UsePanel. These simply overwrite s_.cameraAddress and panel_, with no busy check and nothing else reset. The multi-write then starts a transfer through the same entry points the user's buttons use.

That is where the trouble comes from. MissedTicks earned at the previous address count toward "no answer" at the new one. An AwaitingReply left over delays the first request by a tick for a reply that will never match. A running sweep can change the baud rate underneath the new transfer. On the way back, DispatchReply checks only ReplyAccepted against the current address. So once the address is the user's again, a late read-back addressed there is taken as genuine and written into the panel. CancelTransfer has the same hole.

I want one private entry point that every transfer goes through, the user's buttons as well as the multi-write and the line lent to Find Cameras. It refuses while busy and sets the flags per kind. When a different panel and address are given, or the line is lent out, it first takes the line afresh. That means clearing MissedTicks, AwaitingReply and RxCount, marking replies stale, and ending any sweep at the menu's rate via RestoreMenuBaudRate(0). The public SetAddress and UsePanel give way to a start-at call that fails without doing anything while busy, plus a call to set the panel and address back to the user's. Tying the reset to the start of a transfer is better than resetting inside a setter: the address can then never change mid-transfer, and clearing AwaitingReply means the first request goes out immediately. The user's own commands keep today's behaviour of leaving the request to the next tick while a reply is awaited.

Stale handling covers read and write replies only. Poll replies and the rest still go through ReplyAccepted, so existence checks keep working. The flag has to clear when the next read or write request is sent. CancelTransfer and the set-back call must set it too, which lives in the other files. I also add a request counter so that a tick sends at most one request. EndRefusedWrite now takes the disagreeing reply's value, probably so the multi-write result can report what the camera actually holds. Its caller in OnWriteReply has to pass frame[kFrameValue].

Tests should check several things. A late read reply after CancelTransfer, or after setting back to the user's address, leaves the panel untouched. A poll reply arriving meanwhile is still handled. Starting at another address with AwaitingReply and MissedTicks set sends the first request at once with zero missed ticks. A start while busy returns false and changes neither the address nor the panel. A sweep in progress is stopped at the menu rate. Lending the line stops both timers.